Rendering a patch from the command line always takes everything from the patch file. There is no way to try another pin value, feed a different MIDI file, or change the sample rate, block size or length without editing the JSON. Saving a patch with its stored values into another folder keeps paths relative to the original folder, so the saved file no longer finds its samples or banks. And a render that comes out silent gives no hint why, for example when a wavetable oscillator has no bank loaded. I want these overrides on the render command, with errors that name the offending option, saved patches that work from wherever they are written, and a short explanation when an instance produced only silence.

Today `PatchRun` has one path-based constructor that takes the patch path and the plugin folders. It reads the JSON into `m_doc` and calls `build(m_doc)`. `stored_patch()` returns the document with each instance's IO_PATCH_STORE values, and any relative paths in it still point from `m_base_dir`. The render command builds the run from `opt.patch` and the plugin folders only.

I'll collect everything a command line may change into one `PatchOverrides` value: `--set` strings of the form INSTANCE.PIN=VALUE, MIDI assignments as either FILE (which goes to the first midi_source) or INSTANCE=FILE, and the sample rate, block size and seconds. I'll add it as a defaulted parameter to the path constructor, so existing callers compile unchanged. Each numeric field needs a sentinel meaning "keep the patch's value". Rate and block size can use 0, but seconds has to use a negative number, because 0 seconds is a real request. The constructor applies the overrides to `m_doc` and then builds. `build()` stops taking the document, because both constructors already store it in `m_doc`.

Pin values are the awkward part. I could splice the text into the JSON before validation, but then a bad value would be reported against the patch file, and the user never wrote that line. So I'll keep the `--set` strings in `m_set` and apply them after the patch's own values. A free function, `value_from_text`, turns what a person types into the JSON the patch would hold for that pin: a number for numeric pins, a choice label or its value for list pins, and the raw text for text pins. After that, the normal parsing and its choice checks do the rest. Any error should name the option, not the file.

For saving, `stored_patch` takes an optional target folder and rewrites path pins (text pins with the "path" extra) relative to that folder. Both sides are resolved through symbolic links, so that ".." means what the file system will do with it. Where no relative form exists, the path is written absolute. An empty folder keeps today's behaviour. For silence, I'll keep a per-instance flag, `m_sounded`, set by `note_sound` whenever an output is non-zero. `silence_notes()` then reports the cases whose cause is known, which for now is a wavetable oscillator whose "wbf_path" is empty. The render command needs to pass `opt.overrides` and probably print those notes. Its option parsing still needs a look to fill the overrides.

Tests should cover several things. A choice pin given a number that is a label but not a value must be refused with the message that suggests quoting the label. Unknown event fields must be rejected by kind. A `--set` on a missing instance or pin must report the option. A patch saved into a sibling folder must resolve its paths relative to that folder. A bank-less oscillator must produce a silence note.